In the program editor, each line holds only 28 characters of title and 18 of artist or customer, so long customer names (Greek company names, for example) and long titles show up truncated. The printed program shows the same cut text. The editor and the printout should show the library's full title and artist or customer name wherever the line's text is a cut of it. A line whose track is gone from the library, or whose customer has since been renamed, should keep its own text. A library that cannot be read must not break loading the program or printing it.

Right now rebuildLines slices each schedule line into fixed fields: title from mid(0, 28), artist from mid(28, 18), kind from mid(46, 10). Those slices are all the editor ever has. The full texts live only in the library rows, keyed by each record's key. I'll add wholeTitle and wholeArtist to EditorLine and fill them with the trimmed slices in rebuildLines, so a line always has something sensible to show. A separate completeTexts step then swaps in the library's text. It uses wholeOrCut, so the library text replaces the line's only when the line's text is a cut of it. That protects a renamed customer, and presumably a name of exactly 18 characters, both of which keep the line's own text.

I don't want a lookup per line, and I don't want library I/O inside load, because the window calls load during the tick's pauses. So the model gets an injected RowsOfKeys function, which in playout is m_db.rowsOfKeys. completeTexts collects the distinct record keys and makes one call. A flag, set false in LOADlista and true on entry, makes it run at most once per load. Without a provider, or with no records, it does nothing. If the call throws std::exception, I catch it and leave the lines as they are. Total lines and lines whose record index is out of range are skipped.

The window's printProgram calls completeTexts, collects number to texts for the non-total lines, and passes them to buildProgramPages, which applies wholeOrCut by line number. The test should use a real SQLite library. It should pin down that the texts are read once per load, that Greek and Latin names are filled in whole, and that a 29-character title is shown whole. It should also check that an 18-character name, a deleted track and a renamed customer keep their cut texts, and that a failing library leaves every line unchanged.